When a rename run finishes, the rebuilt items are put back into the full and shown item lists one by one on the GUI thread, which stalls the interface on long lists. That work should move off the GUI thread without overwriting edits made to the lists meanwhile.

Today the finalizing stage hands `putBack(rebuilt())` to the GUI thread. Like `replaceItems`, it writes each replacement into both lists there and then emits the notifications. Instead, I want a worker to take both lists as implicitly shared snapshots and build the new ones, with each item at its place and its id kept. The GUI thread then only swaps them in. Because the ids do not move, the shown ids and search keys stay valid. The notifications stay those of `replaceItems`: `itemsMasterChanged` when the full list changed, and `emitDataChanged` over the replaced shown rows.

The guard relies on copy-on-write. While the worker holds a snapshot, any write gives a list new storage, so comparing `constData()` and size tells me whether a list is still the one taken. I also check that the built lists have the current sizes. If anything differs, the call returns false, leaves the lists alone, and the caller falls back to the item-by-item `putBack`. Tests should cover a clean swap and refusal after a name write, a shown-list rebuild, or removal of a hidden item.